When two installs run at the same time and both need the same missing parent folder, the one that loses the race fails with "cannot make …: File exists". It should accept the folder the other install made and carry on. It also must not count that folder as its own to remove later.

MakeFolders walks up from the target collecting the missing ancestors. It then calls mkdir on each, from the top down, and records every success in made, probably so a failed install can undo what it created. Any mkdir failure returns an error at once. There is a window between the missing check and mkdir, and in it a concurrent install can create the same folder. mkdir then returns EEXIST and we abort, even though the folder we wanted now exists.

I save errno right away, because fs::is_directory could overwrite it. If the error is EEXIST and the path really is a directory, I skip it without adding it to made, so a rollback will not delete another install's folder. If a file took the name, or the error is anything else, it stays a failure and reports the saved errno. The final is_directory check on folder is unchanged. A test should create the folder between the scan and mkdir and check two things: the call succeeds, and made leaves that folder out. A second test should put a regular file at the name instead and check that the call still errors.